A save of a state file can be interrupted while it rewrites the file through one of its hard-linked names, leaving a recovery copy behind. Today nothing stops a later save through another name of the same file. Nothing keeps a file that has since been changed some other way from being "put back" from that stale copy. Nothing tells a waiting save that another save is still in progress on the file. Saves should respect a waiting copy and another running save across every name of a file. Failure messages should also say what became of the file.

On POSIX the os layer already reports a file's size and modification time through ModifiedNs, and StampOf builds a FileStamp from those two. The modification time is something any program can set back, so a stamp built from it cannot reliably tell whether a file changed after a copy was taken. I want the inode change time as well. On Linux that is st_ctim and on Apple st_ctimespec, combined into nanoseconds the same way as ModifiedNs. The stamp then carries three values. On Windows the same value comes from FILE_BASIC_INFO's ChangeTime. That needs a handle opened for attributes only, so that another program's sharing mode does not get in the way.

The second need is to tell, from the outside, that a hidden file belongs to a save that is still running. Checking whether the file exists is not enough, because a crashed save leaves the same file behind. A record lock fits this case because the system drops it when the process dies. HoldFile opens the file with O_NOFOLLOW and O_NONBLOCK and takes a read lock over the whole file. HeldBySave asks with a getlk for a write lock and reports whether something conflicts. I use open-file-description locks where F_OFD_SETLK exists, and not under Emscripten. Plain POSIX locks are dropped when any descriptor of the process for that file closes, which would silently release the hold. Where OFD locks are missing I fall back to F_SETLK and F_GETLK. If the open fails, HoldFile returns -1; if the lock fails, it closes its descriptor and returns -1. Windows gets stubs, since there a file being written cannot be removed while it is open anyway.

Tests should pin down several things. A torn rewrite through one hard-linked name refuses a save through the other name. A file changed in between does not get the copy put back. The failure text now ends with "; the file is unchanged" or "; the file was put back as it was". The callers that use these calls still need a look.